When the store works around a problem, such as dropping a preset's missing background or loading a store it cannot compact, the user gets the same plain information box as for a routine notice. These messages should be shown as warnings so that the user notices something went wrong.

Today StoreUi offers Ask, Confirm, Inform and Progress. Both workaround paths go through Inform with caption 0. CheckPresetBackground does this after StoreBackgroundProbe fails and before it resets Background to AMBIX_NONE. LoadLocked does it with STORE_NOT_COMPACTED. The front end's Inform shows an Information box, so a fault looks like a summary. I'll add an optional Warn callback to StoreUi that takes only text and no caption. A front end that doesn't set it keeps today's behaviour, because the message falls back to Inform. I prefer this to a severity argument on Inform, which would break every existing Inform implementation.

Both call sites need the same fallback, so I'll route them through one StoreWarn helper. It returns quietly when ui is null or has neither callback. The main window sets Warn to a plain MessageBox::showText. I'll also update the STORE_NOT_COMPACTED comment. Tests should pin two things. With Warn set, the missing-background message lands only in Warned and Told stays empty. The compaction test, which sets only Inform, still receives its message.